In the declaration editor, saving a new line or a new payment slip puts its number into the field while the insert's transaction is still open. The totals are also recalculated and shown from inside that work. If the transaction rolls back, the window shows a line number, slip number or totals that were never stored. The guides and slips tabs should only be open once the declaration itself is stored, and the lines tab only when the declaration's state allows it. The screen must only ever reflect what was committed.

Today SiguienteRenglon and SiguienteNroPago each take the next number inside the insert's transaction and also write it into txt_renglon or txt_NroPago. InsertarDetalle and InsertarPago return nothing. RecalcularTotales is void and shows the totals itself. So a widget changes before the commit decides whether that number exists. The guides editor has the same shape. MostrarTotalesGuardados also mixes the header's stored totals with the guides' credit and the slips' sum.

The section helper is moving toward named steps, where each step can hand back a continuation that runs once the commit has happened. The guides editor is being reshaped the same way. I follow that design here rather than clearing fields on rollback, because clearing would still flash uncommitted values and would need care in every path. SiguienteRenglon and SiguienteNroPago become pure: they return the number and touch no widget. InsertarDetalle and InsertarPago return the number they took. RecalcularTotales returns a Renglones::TotalesDJ. The section's continuation then sets txt_renglon or shows the totals through MostrarTotales. The species and lines reloads move into the section configuration as cargarEspecies and cargarDetalle.

For the tabs, I add an enum for the SSTab1 pages, a TabActual accessor, and HabilitarTabs. This lets SSTab1_Click switch over named pages instead of literal indices, as in the guides editor. HabilitarTabs opens guides and slips only once the declaration is stored, and the lines tab also by the state rule. It probably needs calling after the header is inserted and whenever the state changes. The guides' deposits and credit get their own MostrarCreditoGuardado, which reads stored values without touching the grid. MostrarTotalesGuardados then keeps only the header's sales total, amount and total due. The slips' sum needs a look to confirm who shows it now. Anything calling the old void signatures, including the benchmark that times RecalcularTotales, has to follow.

A test should pin down three things. A failed insert leaves txt_renglon and txt_NroPago unchanged, and a committed one shows exactly the stored number. The totals appear only after the commit. A new, unsaved declaration cannot reach the guides or slips tabs, and they open right after the header is stored.